quorix-run drives the whole simulation through one host, so a long run on a many-core machine uses a single core. I want an option to split a simulation into blocks across several hosts on the same machine: `--jobs N`, or `--jobs auto` for one host per core. Results must not depend on the number of hosts. Runs that cannot be split, or that attach to an existing host, must be refused with a clear message. Each run needs its own exchange folder, which `--keep-files` can preserve. The help and exit codes must describe all of this.

Today `parseCommandLine` builds every option on a CLI11 app and fills a `RunOptions`. Nothing can ask for more than one host. `--data-dir` defaults to the shared data directory, and the help says one run at a time per folder. The session takes a lock on that folder and on the control record. Two quorix-run processes on one machine therefore collide unless the user picks folders by hand, and a parallel run would collide with itself. So the parser needs to carry two things: how many hosts to start, and that the exchange files now default to a private folder for this run.

For the host count I take `--jobs` as a string and convert it myself, because it has to accept either a number or the word `auto`. A small `parseJobs` returning an optional int keeps that apart from CLI11. For `auto` I use `std::thread::hardware_concurrency()`. That call may return 0, so I clamp the result to at least 1. For numbers I use `std::from_chars` and require that it consumes the whole text. That rejects "4x", an empty string and anything with trailing characters. A leading minus gives a negative value, which the range check rejects. Valid values run from 1 to `kMaxJobs`, set at 1024, so a typo cannot start thousands of processes. The error message states that range and mentions `auto`.

Two combinations have to be refused at parse time. First, `--jobs` starts its own hosts, so it cannot go with `--attach` or `--socket`. The check must come after `o.attach` has absorbed the socket count, or `--socket` alone would slip through. Second, an optimisation cannot be split, because each step needs the whole run. `s.optimization` is only known after `applyMinimiseOptions`, so that refusal has to sit after it, just before the options are moved into the result. Both use `fail`, so they map to the bad-command-line exit code. Other unsuitable cases, such as sensitivity runs, probably need the workbook and belong to the session's own checks rather than here.

`--keep-files` is a plain flag on `o.keepFiles`. The private folder is removed at the end unless this flag is set, and its path goes to standard error so it can be found. The `--data-dir` help text changes to say the default is now a private folder of this run.

The help epilog needs a new example for `--jobs auto` with a seed. That example says the numbers are the same for any N, which relies on how blocks are seeded elsewhere; that still needs a look before I promise it. The exit code list gains 6 for a `--jobs` run that lost every host, and I rewrap the remaining text around it. `RunOptions` gets `jobs`, where 0 means one host as before, and `keepFiles`. The main program and session must act on both.

Tests should cover the parser directly:
- `auto` gives a positive count.
- "1" and "1024" are accepted.
- "0", "1025", "-3", "2x" and an empty value all fail with the range message.
- `--jobs` with `--attach` and with `--socket` is refused.
- `--jobs` with a minimise option gives the optimisation refusal.
- Without `--jobs`, `jobs` stays 0.
- `--keep-files` sets its field.